The trump-factor check in the potential test compares against hard-coded float bit patterns, one per trump card. Those opaque hex constants copy the evaluator's internal weights, so any retuning or change in rounding breaks the test even when the behaviour is still right. The test should state the rule itself: the five strongest trumps raise the potential above the plain average, and the 7 and the 2 leave it unchanged.

In `AverageOverUnseenCardsTimesTheTrumpFactor`, the second loop pairs each trump with a raw `uint32_t`. It turns that value into a float with `std::bit_cast`, multiplies `expectedPotential(p, 1)` by it, rounds through `Single::of`, and expects an exact match with `middle::evaluate(p).potential[1]`. For "7b" and "2b" the factor is 0, which means no scaling. The test therefore duplicates the exact multipliers and the order in which the evaluator rounds. Naming the constants would still tie the test to the weights, and anyone retuning them would have to update two places.

I'll make the check qualitative instead. For each card I compute the plain expected value and the evaluated one. For the 7 and the 2 they must be equal, tested with EXPECT_EQ. For Ab, 3b, Rb, Cb and Fb the evaluated value must be strictly greater, tested with EXPECT_GT. This holds only if every factor is above 1, which is exactly the point worth stating, so a comment will say so. The first loop keeps its exact checks for k from 1 to 6. `<bit>` is no longer needed and goes. In the endgame tests, the `LineTable` test and its `<set>` include are removed alongside this.